A window with centred placement is centred using only the primary monitor's size. On a multi-monitor desktop the primary need not start at 0,0, so the window can land off-centre or straddle two monitors. It should be centred on the primary monitor wherever that monitor sits. Separately, a back end that wants a component's name while it creates the element has no way to get it.

Today the platform interface reports only the primary screen's size through screenSize(). placementOf centres the outer frame as half the difference between screen and window dimensions, which assumes the primary monitor's origin is 0,0. With several monitors that is wrong. I'll replace the call with primaryScreen(), which returns a Rect, and add the origin in placementOf. The division still truncates. Keeping a size and adding a separate origin call would split one fact across two methods, so one Rect is cleaner. Every back end has to follow. The Qt one reads the geometry rectangle. The simulator default becomes {0, 0, 1920, 1080}, so existing tests keep their numbers. Win32 needs the same change, probably in its 96-DPI units.

I also want nameOf(ElementId) next to elementOf and componentOf. The Qt back end can use it to give an edit box an accessible name while creating it. It returns the GBK name from the description, or empty for the window or when no description or entry matches. Tests should pin down that a centred window on a primary monitor at a non-zero origin is offset by that origin, and that nameOf returns the component's name and an empty name for the window.